Some of the input-reading code still spells its limits and station condition codes as bare numbers. The increment-count error message hardcodes "409" even though the check uses the increment limit, and the station codes 1 to 5 are written as plain integers in the reader and in the solver's condition pass. If the limit changes, or someone misreads a code, the message and the logic silently drift apart. I want named station conditions used throughout. Error messages should report the limits actually enforced.

In read_control_record_2 the increment count is checked against kMaxIncrements, but the message says "MUST BE 1 TO 409" as literal text. The two agree only by coincidence of editing. I will build the message from std::to_string(kMaxIncrements) so it always states the limit the check applies. The P-Y curve check has the same problem with its point limit and should be handled the same way.

In read_specified_deflections the station code array is filled with 1, then set to 2, 3, 4 or 5 depending on the specified point's case_code. For case_code 1 or below, the station itself gets 2. For case_code 2, the stations before and after get 3 and 5. Otherwise all three stations get 3, 4 and 5. The solver's switch reads the same numbers, so reader and solver share an unwritten contract. I will define named constants next to StationModel, from kStationFree through kAfterSpecifiedSlope, keeping the same values 1 to 5. Both sides then use the names, and the condition pass switches on the same names. I'm keeping plain int constants rather than an enum class. The code array is a StationArray<int>, and any other code that reads it as numbers probably still needs a look, so changing the storage type would spread much further. With the values unchanged, the report output and the solver's behaviour should stay the same.

A test should check that an out-of-range increment count produces a message naming the current kMaxIncrements. A second test should feed each case_code and check that the neighbouring stations get the before, at and after codes, with unspecified stations left free. Existing reference outputs should match byte for byte.